Searching visits by any part of a patient's name, texts or MR number on SQLite goes through one full-text table per patient table. The many matches then have to be read and sorted before the newest can be shown, and a consultant's restriction is checked only afterwards. The search should read matches newest-first in visit order. It should also keep following edited, reassigned and deleted visits.

Today CountContainsQuery builds a count, capped by a LIMIT, of the rows whose column contains a text. On SQLite it does this through the table's own full-text table with MATCH. On PostgreSQL it uses containsCondition. The reception search uses it in CountMatches to decide, for part matches, whether to walk the newest visits or read the field's index. Once SQLite has a single visit-ordered full-text table covering the patient texts, the MR number and the consultant, part matches no longer need that per-table count. The count becomes CountStarts and handles only prefix typing, and the planning comment says IndexedField applies where only starts are typed. The helper and its header declaration then have no caller left, so I am deleting them rather than keeping a PostgreSQL-only variant around.

Other pieces have to move with it. There is a migration that builds the new table, but only when trigram support is available. The schema catalog has to list the new table's searched columns on SQLite. Tests should check that a changed MR number and a changed consultant are found, and that the old values and deleted visits are not.